Issued invoices give customers no quick way to pay. When the company has a UPI ID in its settings (company_upi_id), each issued tax invoice should print a scannable UPI payment QR for the amount still owed. A reprint after a part payment should ask only for the remaining balance. Drafts, other document types and fully settled invoices should carry no payment QR. A UPI ID that doesn't look like name@bank should draw a warning when settings are saved, not a broken QR. Printed amounts should also follow the digit grouping chosen in the settings.

Today the verification block prints one QR, the cryptographic verification code, next to the signatory. The print profile carries the company details, the verify URLs and a digit grouping, and a snapshot of it is stored so reprints match what was issued. The profile has no UPI field, and current_print_profile probably never reads digit_grouping from the settings, so the installation default always wins. I want the UPI ID in PrintProfile, captured in the snapshot and read back from it, so a reprint uses the ID that was in force when the invoice was issued.

The amount works the other way. It should come from the document record's balance_due at print time, falling back to the grand total when the record has none. That way a receipt changes only the QR and its caption, and everything else stays as it was issued. I considered rejecting a malformed UPI ID in update_settings. I'd rather store it, add a warning alongside the GSTIN warnings, and simply leave it out of the print profile. That matches how the GSTIN checks already report problems without blocking the save. The form check needs to be shared by the route and the database code, so it belongs next to the payment-link builder in the document PDF code.

The QR goes in only for a document of type INVOICE that is not a draft, has status ISSUED and has a positive amount in paise. The payee and the note have to be percent-encoded. The company name contains spaces and full stops, and the note is "Invoice " plus the number. The amount is written in rupees with two decimals and cu=INR. If the PNG cannot be decoded back into a surface, that is an error, not a silent omission.

The test should first save a bad ID and check the warning mentions "should look like name@bank". Then it sets a valid ID with Indian grouping and checks that a draft carries no upi:// code. Once the invoice is issued, the page must hold exactly one upi:// link for 118000.00 with the invoice number, along with "Scan to pay" and "₹ 1,18,000.00". After a receipt of 18000 the link reads 100000.00, and after the remainder is paid there is none. The test has to filter decoded codes to the upi:// prefix, since the verification QR is always on the page too.